The FIFO test helper only answers whether something opened the FIFO to read it, yet the tests use it to claim that nothing waited on it. When a save or backup goes wrong, something might open the FIFO to write instead and block. The helper should report any wait on the FIFO. The add-server test, which puts a FIFO where the servers file belongs, should then prove that neither the start nor the failed save blocks.

In FifoInPlaceOfTheFileIsKeptAsideNotWaitedOn, the add-server test puts a FIFO at the servers file's place and calls start() and frame(). It then checks fifo.readerWaited() twice: once after the start, and again after the save that fails with "Could not save" because hard links are missing. The second check is the weak one. The failing save goes through backup and write paths, and a FIFO opened for writing blocks just as one opened for reading does. A helper named for readers suggests only one direction is covered. I am widening the helper in the shared support code so it reports any wait on the FIFO, and renaming it to waitedOn().

Other tests call the old name, including the file-lock test and the library's FIFO test, so every caller switches together. Nothing keeps the old name around. In this test the assertions stay the same. The start must not wait, the failed save must leave isFifo(folder.serversFile) true and still not wait, and a later save with systemFileCalls() must succeed. I still need to check that the reworked helper truly sees a writer-side open and not only a reader.